The matching benchmarks measure compile time, ten-word matches, long utterances and concept loading, but they do not cover three cases the matcher now has to handle well. The first is mode 2 against many rules that all reach the same concept. The second is mode 2 with one long rule among thousands of short ones, at more than one threshold. The third is a concept of a very large number of one-word values used in modes 0, 1 and 4. Without numbers for these, regressions in those paths go unnoticed. Time and peak memory should be reported for each case at realistic sizes.

The benchmark file covers M1 to M7 today. M2 builds its ten-word utterances and runs a loop that matches them in turn, reporting matches_per_second, found_share and peak_rss_mb. That loop lives inside M2 and wraps with the module-level `utterances` count. The helper matchOnce times a single input but always passes threshold 0.5f. So nothing here exercises the approximate matcher with many rules that pass through a concept, or a single very long rule inflating the work for short ones, or a concept node with a hundred thousand outgoing links. The tests for these behaviours (concept-reaching rules filed only when words follow, one long rule among short ones, a per-node link table shared across copies and threads) say where the performance risk sits, so each needs a benchmark.

I'll pull M2's loop out into a matchInTurn helper that takes the model, the inputs and the mode. It should wrap on inputs.size() rather than on `utterances`, so any list works. M2 becomes a thin caller. matchOnce gets a threshold parameter that defaults to 0.5f, so existing callers keep their behaviour and M9 can pass 0.

M8 compiles `concept:(k) [bim bam]` with 100, 1,000 or 5,000 rules of the form `u:(wi ~k)`. The utterance is w0 to w99, then "bim" repeated up to 10,000 or 50,000 words, matched once in mode 2. The trailing "bim" run keeps every rule sitting on the concept while nothing follows it, which is exactly the case the filing change targets.

M9 builds 5,000 rules `u:(pi qj)`, with j equal to i*7 mod 5000. It optionally adds one rule of 100 or 200 words `l0 ...`. It matches random words drawn from a pool of p, q and l words at thresholds 0.5 and 0, encoded in tenths as 5 and 0. Having no long rule as a baseline shows what the long one alone costs. Threshold 0 matters because it stops pruning, so the widest frontier is measured.

M10 loads a concept of 100,000 values built from five syllables each, with an "x" appended, and the rule `u:(_~big and _~big) r $1`. I compile it once into a static, because compilation is not what I want to time. With three words I rotate through value pairs in modes 0, 1 and 4 via matchInTurn, timing per match. With 10,000 or 50,000 words I draw from a pool of 1,000 values plus "and". Because the link table is built lazily on first use, I do one match before timing so that the single-run measurement doesn't absorb that construction. The three-word case runs many iterations, so the first build is amortised there. The long runs use Iterations(1), like M3 to M7. The header comment should list M8 to M10 and say that M3 to M9 time one match or load per iteration. M10's three-word variant is per match, which is why it is left out of that range.

One edge to check: bigValue relies on `syllables` having at least ten entries, since it indexes i % 10. That needs a look where syllables is defined. Also, for M10 the per-iteration three-word inputs use n*1237 and n*4211+5, which need not stay under 100,000 to hit real values, since bigValue reads only the five lowest decimal digits of its index. That does not depend on how large `utterances` is, because larger indices wrap onto the same five digits and still produce concept members.

Correctness stays with the tests: the recompilation and copy test for big concepts, the approximate-matcher tests and the differential scripts. The benchmarks only need to run and report found_share, which should be nonzero where the inputs are built to match.